Form1 still has all of its internals public: the generated UI, the run state, the serial port, the timers and the radio channel. Any code that holds the window can read or change them. The radio channel tests, and the other suites that drive the window, depend on that. We want those internals to stop being part of Form1's public surface, so production code has to go through the window's real behaviour. The tests should still be able to set up state and check results exactly as they do now, with no change in what they verify.

Right now the radio channel test reaches straight into the form through its `f()` helper. It writes the pending command and response bookkeeping on `f().st`, sets and reads widgets through `f().ui`, opens and closes `f().MSComm1`, calls `f().radio->SendModuleCommand()` and checks `f().Timer1`. The run, init and readability suites do the same with `Tx_Timer`, `InitialTimer`, `Frame[i]` and `TestStartSW[...]`. All of that compiles only because those members are public. So the goal of pulling them behind the form's interface collides with every one of these tests.

I could make each test class a friend of Form1. That doesn't scale, though. There are several suites, and some of the access happens in free functions in anonymous namespaces, such as the one that starts a counted run. Those can't be named as friends in any sensible way. Redefining access specifiers for the test build is fragile and not portable. What I want is a single, explicit doorway: `inside(form)`, which hands back the internal view of the form. Every test access then visibly says "I am reaching past the public API." Production code has one obvious thing it should never call. The doorway should probably live somewhere only the tests include, and I still need to check where it gets declared.

In this file the change is mechanical. Each `f().X` that touches an internal member becomes `inside(f()).X`. The `f()` helper itself stays as it is and still returns `h->form()`. Things that aren't form internals, like `h->clock`, `h->advance`, `dev->send` and `dev->writes()`, stay untouched. The same rewrite applies to the run and init tests, including the `running()` helper that goes through `h->form()`. It also applies to the helpers that take a `Form1&` and now wrap it as `inside(f)`. Other suites I haven't touched may also use these members, so I'll let the compiler find them once the members are hidden.

There are a few spots that need care. `openPort` wraps the port open in `QVERIFY`, and the expression inside has to keep its meaning. `awaitAnswer` sets four pieces of state in a row, and all of them have to go through the same internal view. The assertion that compares the `RxTimeHist` cursor position against its document's character count reads two members in one expression, so both need the wrapper. `answerCutAtEveryPosition` calls `cleanup()` and re-initialises inside its loop. `answerLateInTheWindow` calls `init()` halfway through. Both rebuild the form, so the helper must resolve against the current form on each call and not hold a stale reference. Writing `inside(f())` at every use site handles that.

`inside` also has to work on whatever `h->form()` returns from a const member function like `running()`. Since `h` is a pointer member, that should still give a non-const form, but I'll confirm it when the helper's signature is settled.

Behaviour should not change at all, so the existing assertions are the test. After the rewrite they must still hold. That covers the CR/LF framing of a sent command, the port-error message and the stop state when a write fails, the 80-byte hex window, response times such as " 16" and " 47", the 500-character history with its caret at the end, and the single `@RS` per answer. Beyond that, the build itself should pin the intent. Once Form1's members are private, any leftover direct access in a test or in production code should fail to compile. That way the encapsulation can't quietly erode later.